Packing a file that reports no size, such as a kernel file like /proc/kallsyms, produces an archive that holds only the start of the file. Such files hand back a page per read no matter how much is asked for, and the packer stops after the first short read. The whole content should be packed and round-trip exactly, in both on-disk and in-memory modes.

ParallelDeflate::ReadPiece reads a piece with one ReadAt of in.size() and reports Fault::Cut if fewer bytes come back. For the last piece (toEnd) it keeps reading kWindow at a time, but it stops as soon as a read returns less than kWindow. A file whose stat size is zero starts with an empty piece, so it goes straight into that loop. The first page-sized read is shorter than kWindow and ends the loop, so the rest of the file is lost. A piece with a known size could also be wrongly marked as cut if a single read came back short.

I will rewrite it as one loop that tracks want and have. It reads with pread and retries on EINTR. On the last piece, each read asks for a window beyond max(want, have). The piece ends when a read returns 0. It also ends on a short read, but only once want is nonzero and have has reached it. That way a file on disk still stops at its short final read without one more call, while a sizeless file keeps going until a read gives nothing. At the end the buffer is trimmed to have, and Cut is returned only when have < want. The O_NONBLOCK note in OpenRegularFile is a separate cleanup.

The test packs /proc/kallsyms in both modes and checks that unpacking gives back exactly what was read. It skips when the file is under 64 KiB or differs between two reads.